The CAD connection code carries the sweep run's failure messages, including the "Reading from drawing" warning and the " Execute sweep" text, and it needs the host to restore the main window. That is run-level UI work. The CAD layer should only classify errors, and users should see the same messages as before.

Today the cad namespace holds two ReportRunFailure overloads. The one taking a CadError checks IsCadUnreachable on the error code, which covers 429 to 451 inclusive. For those codes it restores the main window and shows the IntelliCAD "not running, or wrong version" warning. Any other code falls through to the string overload, which restores the window and shows the description with " Execute sweep" under kFailureTitle. Because of this, the cad Host has to offer RestoreMainWindow, which has nothing to do with a drawing connection.

I will delete both overloads and their declarations here, and give the run code its own failure reporting against its own host, which owns the window calls. IsCadUnreachable stays in cad because it describes automation codes and is one piece the run needs from this layer. ExecuteSweep's calls then lose the cad:: qualifier. kCR and kFailureTitle may have no other users in this file, so I should check them. The cad tests should pin the IsCadUnreachable bounds, and the exact message text and window calls should be tested in the run layer instead.